The shared kernel body assumes that a double-precision vector holds four lanes and that the products always take six rows per block. A wider instruction set therefore cannot reuse it, and CPUs that have AVX-512 still run the four-lane build. I want an AVX-512 build of the same body, with eight-double product vectors and more rows per tile. Every build must keep producing exactly the same bits: each product must stay one fused chain in p order, and each distance must stay four chains. The screen's blocking must not change either.

Today the body takes `V` as four doubles. A packed group of `kPanelRows` values, eight in practice, is loaded as two `V` by `load_step` and fed to the same `chains` template that the single-precision screen uses. `tile` keeps `acc[R][2]` with hard-coded offsets of 0 and 4, `squared_norm` stores into `double lanes[4]`, and `distance_chains` sums in `V` using `load` and `load_first`. One constant, `kBlockRows = 6`, sets the block size for the products, the single-row product path, the distances, the lone-query screen and the `converted` threshold in `group_queries`. `each_block` switches over remainders 5 down to 1. None of this survives a build whose double vector has eight lanes.

The body needs to take the lane count from `Ops`, as `kDoubleLanes`, and let each build pick its own product block height in `Ops::kBlockRows`. With 32 registers, AVX-512 can hold 12 rows of two vectors. I will keep the tile two vectors wide in every build, so each row always has two independent chains. At four lanes that is one packed group, as now. At eight lanes it spans two consecutive groups, so vector k's base pointer has to be computed: it jumps `kPanelRows * length` per whole group and moves within a group by the remainder. The product loop moves into its own `product_chains`, and `chains` is left for F alone.

The tile being wider than a group raises a tail case. At eight lanes, when 8 or fewer columns remain, a two-vector tile would read a group past the end of the packed data. `tile_from` drops to `kGroupVectors` vectors in that case. The check compiles away when the group already holds two vectors. The `in_place` test becomes `columns == W * kLanes`. `row_against_groups` keeps one group per accumulator set, but iterates over `kGroupVectors` vectors. Both unroll pragmas go up to 16 so a block of 12 still unrolls.

I will not let the distances and the screen follow the wider vector. The distances define their bits with four lanes summed in a fixed order, so they get a separate four-double type `Q` with `zero_quad`, `load_quad` and a masked `load_first`. The screen and the distances get a fixed `kScreenBlock = 6` in place of `kBlockRows`, so raising the product block to 12 leaves their behaviour alone. That includes the `count > kScreenBlock` test that decides when codes are converted. `each_block` becomes a template on its maximum, with a recursive `visit_rest` that handles any remainder below it. This avoids writing a switch for 11 cases.

Elsewhere, the portable `Ops` has to declare `kDoubleLanes = 4`, `kBlockRows = 6` and alias `Q` to `V`. Its double multiply-add should use `std::fma`, so the products match the fused builds bit for bit. The dispatcher needs an avx512 case and a way to force a build. The header comment has to describe V, Q and F separately. `products_lower_band` now steps by `kTileColumns`, so each block may write up to 16 columns past `first`. It still skips blocks that lie wholly above the tile and only writes columns below `count`, but I need to check that callers accept the extra above-diagonal entries it accumulates.

Tests should run the same inputs under each available build through `MIRELO_KERNELS` and require bitwise-equal outputs. The cases to cover are:
- `b_rows` values that leave 1–8 and 9–15 columns in the last tile;
- `a_rows` values around 6, 12 and their remainders;
- the single-row path;
- lower bands whose rows straddle tile boundaries;
- distance lengths that are not multiples of four;
- screen counts above and below six.

The unknown-name and cannot-run messages of the environment variable should also be checked.